Today the session tells only one party about a device run: a repeat-run listener, and only when a repeat run starts or one of its acquisitions ends. Other things the device does are not told to whoever works with it. This includes an acquisition that reaches its preset outside a repeat run, a device that stops responding, and another unit answering while a restarted unit's data are held. A procedure therefore cannot react to them, and it cannot ask for the final spectrum once a preset is reached. The session should instead pass on general device news to a hearer the owner sets, and offer a way to read the final spectrum after a preset end.

At present the session keeps a CRepeatRunListener pointer and hands it to CSessionParts, and SetRepeatRunListener is the only hook that IDeviceRuns offers. That ties the notification to the repeat-run mode of the profile: the test even has to set RepeatMeasEnable, and its RepeatingRun has to flip m_bRepeatRunning, to take part. A device that stops answering goes straight to Windows().DeviceLost, and when TakeStatus decides another unit's status is LeftAside, nobody hears of it at all. I want one channel, IDeviceNewsHearer, that the parts reach through CSessionParts::Tell. Tell fills in the serial and the unit epoch when the caller leaves them at zero, so each call site only sets the kind.

In the session header I replace the listener member and its setter with m_pNewsHearer and SetNewsHearer. I also forward ReadFinalSpectrum to m_acquisition, so that a procedure hearing PresetReached stops the data timer and gets the last spectrum when the link is free. While data are held, TellAnotherUnitWhileHeld should tell the hearer only once for each other unit, not on every status. For that I track m_nOtherToldWhileHeld and reset it in ReleaseLiveData, so that a later hold tells again. TellHeldData also changes. When the held reason is Restarted and the live spectrum holds no counts (LiveHoldsCounts), there is nothing to keep. The session then follows the new unit straight away with a follow job instead of asking the operator to delete data. Because ReleaseLiveData can change what HeldData refers to, I take a copy of HeldData rather than a reference.

The IDeviceControl comments have to lose their repeat-run wording. Whatever handles device loss through the hearer still needs a look. The tests should pin down a run of steps driven only by Started and PresetReached news, clearing only where the steps do over a lossy link. They should also check a single notice per other unit while data are held, and a restarted empty unit being followed without a prompt.